Meshes can only be drawn today by passing in a draw target, so the engine has to feed vertex and index pointers to the device itself every frame. A mesh should be able to belong to a device, given when it is created, and draw a subset straight onto it. The device copy of its data must be refreshed after the vertex or index buffer is edited. Meshes used only for computation must still work without a device. The existing target-based drawing must keep its current behaviour, because tests and software paths depend on it.

Right now `DrawSubset(attribId, target)` does two jobs in one pass. It finds the face runs for the subset, either from `table_` or from each stretch of consecutive faces in `attributes_` carrying the id. For each run it works out the vertex range from the indices themselves, as min and max, and then calls `target.drawIndexedTriangles` with pointers into `vertices_` and `indices_`. The early return when any buffer is locked sits before all of that.

I want a second draw path that goes to a device. It will have to find exactly the same runs and the same index-derived vertex ranges. Copying the loop would let the two paths drift apart. I could make the lambda a template over the draw action, but the device path will probably need the runs gathered before it binds anything. So I'll split out a private `subsetRuns` that fills a vector of `Run` records (faceStart, faceCount, minVertex, vertexCount).

The target overload then just walks those runs and issues the same calls with the same arguments as before. That covers the stride, the index pointer offset by `faceStart * 3 * indexSize()`, and the 32-bit flag. The result is unchanged.

Gathering runs into a vector allocates. `DrawSubset` is noexcept, so `subsetRuns` stays non-noexcept and the caller catches `std::bad_alloc` and returns `kErrOutOfMemory`. A subset with no faces yields no runs, which still draws nothing and succeeds. An error from the target still stops the loop and is returned.

For the device itself, `Create` takes an optional `d3d::Device*` that defaults to null, so existing callers keep compiling, and stores it in `device_`. The header will document that the device must outlive the mesh. The device-drawing overload presumably needs to reject a null device.

To know when the managed device buffers are out of date, `UnlockVertexBuffer` and `UnlockIndexBuffer` set `deviceStale_` when they succeed. An unlock that fails because nothing is locked leaves the flag alone. I'm not setting it on attribute unlock, because attributes only decide which runs are drawn and are not uploaded.

Other places that rewrite `vertices_` or `indices_` outside the lock pair also need a look, since a stale device copy there would draw old geometry. That probably includes the optimize and in-place reordering paths. The device `DrawSubset` will consume the flag and rebuild the buffers, and creation, cloning and the new face extraction need to pass the device along where it makes sense.

For tests, the existing recorder-based `DrawSubset` tests should pass unchanged. They pin down the per-run calls, primitive counts and vertex ranges for both the table and no-table cases. I'd add a check that drawing while any buffer is locked still returns `kErrInvalidCall`, and that an absent subset records zero calls. On the device side, I'd add a test that editing through lock and unlock refreshes what gets drawn. Since `ExtractFaces` is meant to split blended meshes, its tests should cover the face and vertex counts and the cut adjacency of each half.